A rate scenario cannot carry planned prepayments (lump-sum paydowns) today. Scenarios should be able to include them, so the plan's schedule and summaries show the effect of paying early under changing rates. Callers also need to learn which prepayments were refused, for example on a row with no schedule.

Today the schedule builder takes a per-part callback, PartTimeline, called with the loan row, its index and one SchedulePart. It is called separately for monthly and bonus, and only when that part has payments. This works for setting rates, but a prepayment on a row has to see both parts together. PrepayRow works on a whole row (the test already passes both parts), so a per-part callback cannot drive it. I will replace the callback with one that receives the whole RowSchedule once its parts are made and before they are walked. The callback then owns the HasPayments check. The rate-scenario overload moves that check into its own loop over the monthly and bonus parts, and then applies the row's prepayments in order.

The existing test lambda, which swaps in the prepaid parts, becomes simpler under the new signature. A prepayment that names a row the builder never reaches should stay refused with NoSuchPart, so I pre-fill the results that way. SummarizeScenario has to skip prepayment lines and find the real last payment. A test through the plan should pin down the refused row, the totals still adding up, and a prepayment showing as its own line.